Geometry bounding spheres are refreshed wherever the tree update reaches a geometry node, including the constraint (world-space) pass, which does no culling. The drawing pass then runs the same refresh again. When several geometry nodes share one polygon S-node, each instance recomputes identical bounds from the same vertices. Bounds should be refreshed only in the drawing pass, and instances of one shared geometry should end up with the same, current bounds. Static geometry should still keep the bounds it already has. This removes wasted work and keeps the constraint pass from touching state it does not use.

Today, the default branch of `TreeUpdate::UpdateNode` calls `node->OnUpdate()` for any geometry whose `m_boundingMode` is `kBoundingDynamic` or whose `m_boundingSphere` is still empty. It does this in every pass `RunPass` drives. So the constraint pass, which runs with the stamp's top bit flipped and only needs matrices, also recomputes bounds. Each `TPolygonGeometry_I` sharing one `SPolygonGeometry_I` also walks the same vertex array again. Nothing in the constraint pass reads those spheres.

I plan to gate the refresh on a flag that is set only for the drawing pass, and move the work into an `UpdateBounds` helper. For polygon geometry, the helper remembers the last S-node it computed bounds for, along with the resulting sphere. When the next node has that same S-node, it copies the sphere instead of calling `OnUpdate`. Other geometry classes keep calling `OnUpdate` as before. A real per-S-node map would catch more sharing, but shared instances are usually adjacent siblings. A single remembered source costs nothing and cannot go wrong as long as a mismatch simply falls back to recomputing. I'm not attempting to cache across passes.

The edge cases shape the test. A different geometry placed between two instances of the shared one must not confuse the cache. After `own` the remembered source changes, so `b` recomputes, and it must still get the shared node's sphere rather than `own`'s. A static node whose sphere is already filled is skipped entirely. That is the important one for staleness: on the next frame the remembered source would still be the shared S-node from the last node handled. So the remembered source has to be cleared at the start of each pass, or `a` would copy the previous frame's sphere after the vertices changed. I need to confirm `RunPass` resets it alongside `m_waiting`. A null S-node must never match, so the source test also requires a non-null pointer.

Whatever else changes in this area (for example, world-matrix storage or tree-depth reporting in the same update), this test only needs to pin the bounds behaviour. It includes `geometry/PolygonGeometry.h` and builds four polygon geometries under one root. `a`, `b` and `still` share one S-node, with `still` set to `kBoundingStatic`, and `own` has its own S-node in between.

The test first runs a constraint pass at frame 30 and asserts that all four spheres are still empty. Then it runs the drawing pass and checks each centre and radius. The shared nodes get centre origin and radius 1 from the vertices −1 and 1 on x. `own` gets (0,7,0) and radius 2 from its 5 and 9 on y. The test then replaces the shared vertices with 2 and 6 on x and runs frame 31. `a` and `b` must move to centre (4,0,0) and radius 2, `own` must stay unchanged, and `still` must keep its old sphere. A table of rows with a scoped trace per node keeps failures readable.